In the tab-separated report, a link that holds a tab, carriage return or line feed is printed as-is. That shifts the columns, or splits the record, for anything that reads the output. Each link should stay in its own column and keep its meaning, the way a URL would write those characters.

Today the report prints each row as the name, the status code, the link, then the detail, separated by tabs. The detail is already made safe: every control byte and 0x7F in it becomes a space, because a server's text can break a column. The link, though, goes straight out with fwrite from links_[index]. A link read from a log or a page can carry a tab or a line break, so the row gains a column or breaks into two.

Turning those bytes into spaces, as the detail loop does, would change the link into a different URL. Percent-encoding them (%09, %0D, %0A) keeps the link readable as a URL and means the same thing. I walk a string_view with find_first_of("\t\r\n"), write each run of plain bytes, print the escape in two uppercase hex digits, then go on past it. Other control bytes pass through as they do now. A link with none of the three goes out unchanged. A test should cover a link with an embedded tab and a newline, and check that the row keeps four fields with %09 and %0A in the link column.